The lens auto-connect check only works on the library's single global link, so the check cannot be run against any other link. I want the same check (the handshake while disconnected, the zoom query as a sign of life once connected) to be usable for any given link.

Today AutoConnectTick reads and writes g_link directly. When the lens is flagged auto_connected, it queries the zoom position and clears the flag if that query fails. Otherwise it runs ConnectLens, and on success it sets the flag and puts switch 4 into host mode 0. ReadPosition, ConnectLens and SetSwitch are all moving to take a LinkState reference. That leaves this tick as one place still tied to the global. So I'm giving the check a link parameter and keeping AutoConnectTick as a thin wrapper that passes g_link. That way the flat functions' timer, which runs it with the library lock held, keeps calling what it calls now.

I'm not copying the body into a second function; a single body with the link passed in keeps the two callers in step. The behaviour stays as it is. Note that ReadPosition now documents writing the position from any reply that passed its checksum, whatever its code. Because the check tests only the return code, that detail doesn't affect it. The header should say the caller holds that link's lock. A test should pin down that a failed zoom query clears only the given link's flag, and that a successful connect sets the flag and writes host mode 0 to switch 4 on that link only.